When the source element is live and someone sets a control to a value the camera will not accept, the user gets no clear, non-fatal report of it. It may be dropped silently or end the pipeline. It should be handled the same way as an unknown extra-control name. The element should post a warning that names the camera, the control and the value, for example: Camera "Ostrel G2" refused gamma = 5. The pipeline should keep running, and the camera should keep its previous value. This matters because a bad slider value or typo should not stop a live stream, yet it should not be hidden either.

The control test plugs a "g2" camera and builds a pipeline with hflip, brightness and extra-controls. It checks the registers, then sets a misspelled extra control "sharpnes" while paused. It expects a warning containing `unknown control "sharpnes"`, and fetches it with a single `p.next` call. Nothing covers the case where the name is valid but the camera rejects the value. That case is what I want reported as a warning that names the camera (`Camera "Ostrel G2" refused gamma = 5`), with the register left unchanged. Both the element's control-setting path and probably the testbed's fake camera need work. The fake camera has to actually refuse out-of-range values, and I still need to check how it decides that and what range it gives gamma.

If the fake camera enforces a range, the existing extra control `id24=9`, which lands in `OSTREL_GAMMA`, probably falls outside it. The comment I am adding says the camera's gamma starts at 10, so I am assuming 9 is below the minimum. I will raise that value to 90 so the initial setup still succeeds. Then setting gamma to 5 later is a clean refusal, and I can check that the register still reads 90 afterwards. That shows the refused write did not partly apply.

The test now triggers two warnings back to back: the unknown name and the refused value. Waiting for exactly two messages in a fixed order would tie the test to the order the element applies things in, and that order is an internal detail. Instead I drain warnings in a loop with a 2-second timeout per wait, join their texts, and search the joined text for both expected substrings. A missing warning then shows up with the full collected text in the failure message. The cost is that the test always waits one extra timeout once the queue is empty, which is acceptable.

The test must also show that a refusal does not fail the state change or the pipeline. Any error would surface elsewhere in the test, but the main pins are the two warning texts and the unchanged gamma register. On the element side, I need to make sure the refusal message includes the camera's display name and the requested value in that exact form.